Saving tags does more system calls per file than it needs to, and a save touches many files at once. Each file is looked up twice before writing, and its descriptor flags are read back only to be changed. The save should behave exactly as now, with fewer calls.

Today openPlanned opens the file non-blocking, so a FIFO in its place cannot hang us, and then clears O_NONBLOCK with an F_GETFL followed by an F_SETFL. I already know the flags I passed to open. F_SETFL only applies the status flags among them, such as O_APPEND, and ignores the access mode and creation bits. So passing flags with O_NONBLOCK masked off gives the same result in one call. O_CLOEXEC and O_NOFOLLOW are added at the open call rather than taken from flags, and F_SETFL would not apply them anyway. FolderHandle::openFile should make the same change, and both need a comment, because the shortcut is not obvious.

The planners, MP3File::planSave and VorbisCommentFile::startPlan, call saveTarget, which does an lstat, and then stat the target again. For an ordinary file that lstat is already the status we want. For a link, saveTarget should stat the resolved path itself, and return empty when the link dangles or that stat fails. I give saveTarget an optional stat out-parameter, and the planners drop their own stat, which leaves the "could not be found" check on an empty target alone. Tests should check that the opened descriptor ends up blocking while keeping O_APPEND when asked. They should also check that a symbolic link reports its target's status, and that a dangling link is refused as not found.